The PNG suite tests have two separate tests that share a subject. One checks known pixels of every colour type. The other checks that interlaced and IDAT-split files decode to the same pixels as their plain twins. Both check that a file decodes to the right pixels, so they should be one test whose name says both things. The coverage must stay exactly as it is. This lines the file up with the way related checks are being folded together in other test files.

The test DecodesKnownPixelsOfEveryColourType compares sampled RGBA values against reference values within a tolerance of 1, reading each pixel at y times stride plus 4 times x. InterlacedAndSplitFilesMatchTheirPlainTwins is a separate test. It builds a list of file pairs, such as s39i3p04/s39n3p04 and oi9n2c16/basn2c16, and extends it with per-colour-type interlaced twins. Both answer one question: does decoding give the right pixels? Keeping them apart spreads one idea over two tests. The same consolidation is going into other test files, for example the ByteReader truncation checks and the slerp comparison. I will follow that pattern here rather than invent a new one.

I will keep the first test open past the end of its cases loop and carry the twin comparison into the same body. Its old leading comment becomes an inline comment. The test gets the name DecodesKnownPixelsOfEveryColourTypeAndTheSameFromInterlacedAndSplitTwins. I need to check for name clashes. The pair loop introduces `pairs` and loops over a `type` string. If the twin section declares something named `image`, it collides with nothing, because that variable lives inside the earlier loop's scope. Local names used later in the pair comparison still need a look for shadowing. The assertions stay unchanged, so the merged test pins the same reference pixels and the same twin equalities as before. A failure now reports under the single combined name.